The interface decoder still offers a key-presence check and a colour-decoding method that nothing is meant to use any more. They enlarge the coder's API and its documented attribute formats for no benefit. Drop both, and leave number, bool, string, rect and image decoding working as they do now.

Today `Coder::containsValueForKey` only returns whether `find(key)` is non-null. `Coder::decodeColor` looks up the key and passes the value to `colorFromJSON`. If the value is not an `[r, g, b(, a)]` array or a colour name, it reports a failure through `fail`. The header still documents that format and the named colours next to the declaration. I want both methods gone, not deprecated or kept as thin wrappers. Callers that need presence can test the `std::optional` that each `decode*` returns. Keeping an unused colour path only preserves error text that nobody reaches.

Removing them means deleting the declarations and the colour comment from the header as well as the definitions. I still need to check that no caller of either method remains. A full build will catch any I miss. `colorFromJSON` probably has other users, so I'll keep it unless a look shows it is now unused. I won't add a test. The existing decode tests should keep passing unchanged, and any test that used either removed method needs updating or deleting.